Sorting the fix database by name or by suffix compares keys that live in string buffers scattered across the fixes, one byte at a time. On a full database that is slower than it needs to be. The sorts should get faster. The order must stay exactly the plain unsigned byte order, with a prefix sorting first, including for bytes above 0x7F and zero bytes. The order is visible to users and must not drift.

Today the name sort compares through NameItem, which holds only a slot pointer. Every comparison chases the pointer to the fix and runs CompareBytes over two string_views. The suffix sort builds a SuffixItem with a character array, but it still compares byte by byte. My plan is to pack each key into three big-endian 64-bit words, zero-padded, and store its length beside them in one contiguous item. The quicksort then compares at most three integers and a length and never touches a fix. A static_assert pins that 24 bytes hold Capacity + 1, since a suffix key adds one byte when it falls back to a blank plus the name. I keep the existing quicksort and its equal-key behaviour, and one KeyItem serves both orders, so NameItem, SuffixItem and CompareBytes can go.

The subtle case is zero bytes. Padding is zero, so "A" and "A\0" pack to identical words. That is why the length is the tie-breaker, and it gives prefix-first order there too. Bytes must be widened as unsigned char, or 0x80 and 0xFF would sign-extend and corrupt the words. The test should add many random names over an alphabet with '/', '\0', 0x80 and 0xFF, sort both ways, and check each neighbouring pair with std::string's unsigned comparison. For the suffix order it should apply the same rearrangement: the text after the first '/' then the text before it, or a blank plus the name.